The simulator offset addresses and their byte widths are written out again and again across the client, the replay source and several tests. The FSUIPC version, simulator version and client version slots, for example, are redefined locally with their own hard-coded sizes. When one copy drifts from the others, reads and writes quietly hit the wrong bytes. Every part of the code should draw each field's address and width from one shared place, so they cannot disagree.

Right now the FSUIPC client keeps its own kOffsetFsuipcVersion (0x3304), kOffsetSimVersion (0x3308) and kOffsetLibVersion (0x330A). Handshake reads the first two with a literal width of 4 and writes the client version with a literal width of 2. The replay source redefines the same version offsets, and the tests use bare numbers like 0x0366 and 0x3304. Nothing ties an address to its width, so each caller guesses the size on its own.

I want a shared header, simlink/sim_offsets.h, that describes each field as one object carrying both an offset and a size. Handshake then passes kFieldFsuipcVersion.offset and .size, kFieldSimVersion likewise, and kFieldClientVersion for the write. I'm pairing the width with the address rather than moving the three bare constants into a common file, because the drift risk is in the width as much as the address. The replay source's Overlaps also needs real per-field sizes instead of one blanket 256. The sizes in the header must match what the code uses today, 4 for both version words and 2 for the client version, or the handshake changes behaviour. The local kMinimumFsuipcVersion, kSimVersionMark and kHandshakePasses are not addresses, so they stay here.

The replay source, the request-processor tests and the POSIX peer tests move to the same names. A test should keep pinning the existing behaviour: a write to the client-version slot is taken as the client version and leaves the sim-version word untouched. The handshake paths should keep passing against the same addresses.